The note editor's draft saving has two entry points, the immediate save and the queued background save, and each repeats the same setup: stop the draft timer, bail out without a main window, name the draft file, build the record. They also disagree on where the note text is converted to its stored form. The immediate save converts it on the calling thread, the queued one on the writer thread, and a flag tells them apart. I want one way to build a draft, with the same conversion in both paths, and the form's public content and edit-data accessors dropped if nothing still needs them.

Right now the form turns typed text into stored content in two places. ContentText() wraps RawContentText() in ContentTextOf, and GetEditData and SaveDraft both go through it. The file-local DraftJob helper takes a path, a folder, a ready TEditTextNoteData and a bool ARaw. When ARaw is set, the lambda runs ContentTextOf on the record before serialising. SaveDraft passes already-converted content with false. QueueDraft passes the raw editor text with true. Both callers also stop FDraftTimer, return early when FHost.Window is null, fetch UnfinishedNoteDir() and call NameDraft. The two sequences have to be kept in step by hand.

The flag exists only because the two callers hand over content in different states. If both pass raw text, the flag goes away and ContentTextOf always runs inside the job, on whatever thread executes it. For the queued path that is the writer thread, as now. For SaveDraft, TDraftWriter::Write runs the job directly, so the conversion still happens synchronously. The file bytes should be identical either way, because ContentTextOf is applied to the same raw string.

I could keep the free function and just drop the flag, but then the timer stop, window check and naming would still be duplicated. So I'm folding all of it into a private member that returns std::optional<TDraftWriter::TJob>, with no value when there is no main window. It stops the timer first, names the file the first time, and captures EditData(ARawContent) by value. That capture matters: the snapshot is taken on the UI thread, and only the string work is deferred. NameDraft is only used here, so it goes away. I'll rename EditData's parameter to ARawContent to make the contract explicit.

With that, SaveDraft builds the job from RawContentText(), returns an empty string when there is none, then calls FDrafts->WaitIdle() before writing, so no queued write lands over it. The order of timer stop, window check and naming relative to WaitIdle is the same as today. QueueDraft just moves the job into FDrafts->Queue with the same DraftWritten callback. With no window, SaveDraft still returns an empty string, and QueueDraft still does nothing after stopping the timer.

ContentText() and GetEditData now look like dead public API. I still need to search the project for callers, such as tests or other forms, before deleting them from the class. In the header, the member's return type uses TDraftWriter::TJob, a nested type, so the forward declaration of TDraftWriter is no longer enough and DraftWriter.h has to be included. I also need to check that <optional> reaches the header. I'll add a short comment on the new member saying it names the draft file when none exists and gives nothing without a main window.

A test should write a draft through SaveDraft and one through the queued path from the same form state. Content with no-break spaces and line breaks should give byte-identical JSON, which catches double or missing conversion. It should check that repeated saves reuse the same filename. It should check that without a main window SaveDraft returns an empty string and nothing is queued. And a queued draft followed by an immediate save should end with the immediate save's content on disk.